The scheduled task that `install` registers (\Norvane\NvLMInstru) runs as LocalSystem through a service-account logon. It should instead run for whichever interactive user is signed in: the built-in Users group (S-1-5-32-545), using a group logon and keeping the highest available run level. The task's XML has to name the group rather than the LocalSystem account. When the task is shown, the report should say whether the task runs as a user or a group and which logon type it uses, for example "principal: group S-1-5-32-545, logon type group". Today it only prints "account: <sid>".

Today `TaskDefinitionXml` writes a single `Principal` with id "LocalSystem" and a `UserId` of `kTaskAccountSid`, and the `Actions` element points back to it through `Context="LocalSystem"`. `TaskScheduler::Register` then calls `folder->RegisterTask` with `TASK_CREATE_OR_UPDATE`, empty user and password variants, and `TASK_LOGON_SERVICE_ACCOUNT`. On the way back, `ReadPrincipal` reads only `get_UserId` into `view.account`, and `FormatTaskReport` prints it as "account". Everything assumes a single account SID, which is why a group principal cannot be described at all.

For the definition, I replace the `UserId` with a `GroupId` holding the Users SID, and give the principal a new id shared with `Actions/@Context` as one constant. I keep `RunLevel` at HighestAvailable. I leave `LogonType` out of the XML and pass `TASK_LOGON_GROUP` to `RegisterTask`. A group has no password, so the user and password variants stay empty. This also leaves one place, the registration call, that decides the logon type. The other option, writing LogonType in the XML, would split that decision between two places. The comment on `Register` has to change as well, because it still promises LocalSystem.

Reading becomes richer. `view.account` turns into a principal property made up of a user id, a group id, and an optional logon type. The logon type is optional because the service may not report it. `ReadPrincipal` reads UserId, GroupId and LogonType separately. If neither the user nor the group has a value, the property fails with the user's HRESULT when that read failed, and with the group's otherwise. The `get_Principal` failure path and the whole-definition failure path in `Read` must set `principal.failure` where they used to set `account.failure`. The report describes a group when `groupId` is non-empty and a user otherwise, and appends ", logon type …" only when the type is known. I spell out every logon type, with a numeric fallback for values outside the enum.

The awkward part is testing. The install test runs against Wine's Task Scheduler. That service drops the principal and answers E_NOTIMPL when asked for it, so reading the task back cannot confirm the group or the logon. My fix is to route registration through `detail::TaskSchedulerCalls`, the same seam that already lets tests replace `createInstance`. I add a `registerTask` pointer that defaults to a plain no-credentials registration. The test swaps in a recorder that captures the logon type and the XML and then forwards to the real function. It restores the saved calls right after the install.

The tests should pin several things. The generated XML reads back with `GroupId` S-1-5-32-545, principal id "Users", `Actions/@Context` "Users", and RunLevel HighestAvailable. `UserId`, `LogonType` and a second `Principal` must all be absent. `selectSingleNode` returns S_FALSE for each of those, which makes the absence explicit rather than just the presence of the new values. The report test builds a group principal with `TASK_LOGON_GROUP` and expects the exact line "principal: group S-1-5-32-545, logon type group".

In the install test, I check the recorded logon type and confirm the registered XML contains the GroupId element. These checks do not depend on Wine keeping the principal. I still need to look at whether any other caller or test refers to `account` or `kTaskAccountSid`, and update them.